On the graph, the last label on the x axis can run off the right edge of the picture. The plot keeps only a fixed small margin on the right, so a wide label such as "1,000,000" under a "#,##0" format is cut, which is worst on narrow graphs. Labels should always appear whole inside the picture and never overlap each other. Separately, when an axis's number format is coarser than the tick step, the graph now drops ticks so the labels differ. It should keep the ticks and show more decimals instead.

Today the renderer formats tick labels itself through a local TickLabel, which also falls back to "m/d/yyyy" on a date axis whose pattern is not a date. ReadableScale counts down from the tick budget until neighbouring labels differ. If even two ticks read alike, it keeps only the ends of the range, and only one end if those two also match. The right edge of the plot sits half the width of "0000" in from the legend. Each x label is centred on its tick, and a label is skipped only when it would run into the previous one. Nothing stops the last label from reaching past the picture's right side, and the fixed margin has nothing to do with how wide that label is.

I want the scale and the label texts to come from one place. My plan is an OGrAxisLabels::Compute that returns the Scale and a Texts vector parallel to its ticks. It can then widen the format, adding decimals, rather than thinning the ticks. That changes what TickLabelsNeverRepeat expects: the coarse and fine formats should now give the same number of grid lines, and at least one line inside the frame. Choosing the texts there also means the renderer never formats twice and cannot disagree with the texts that were used to decide the scale. The date fallback has to move along with the formatting. I still need to confirm that Texts always has exactly one entry per tick, because the x loop indexes Texts[i] by tick position.

For the margin, I could simply enlarge the fixed "0000" reserve, but that wastes room on most graphs and still fails for long numbers. Instead I reserve half the advance of the last x text plus 2, never less than the old half of "0000", and fall back to that minimum when Texts is empty. I cap the reserve at a quarter of the area width so that a huge label on a narrow graph cannot squeeze the plot away.

Because of that cap, centring alone can still overflow. So each x label's left edge is clamped between area.left() and area.right() + 1 − w. The upper bound is held to at least area.left(), so a label wider than the whole area still starts at the left edge instead of producing an inverted range for std::clamp. The overlap check then works from the clamped left edge, and lastLabelRight becomes left + w. A label pushed inward may now be skipped when it would collide with its neighbour, which is the right trade. I am folding the one pixel of slack on each side into w by adding 2, so the drawn rectangle and the overlap test use the same width.

The y side keeps its logic: the widest label plus 2, capped at a third of the area width, with long labels elided on the left. Only the source of its texts changes.

A new test should render a 0 to 1,000,000 axis in "#,##0" at several narrow widths, 260, 300 and 420, with a height of 200. It should check that black text pixels appear in the label band at the lower right, which shows the last label is drawn, and that the two right-most pixel columns hold no black, which shows the label is clear of the edge. That pins down both the reserve and the clamp. The updated never-repeat test pins down the new tick behaviour.